The local soil file reader handles hand-written files poorly when soils do not sit one per line. Examples include two soils on one line, an identifier ending a line after another soil's groups, soils wrapped item by item, line feeds or lone carriage returns, blank lines, and a missing end record. Such files should be read item by item. Accepting the editor without edits must leave the file byte for byte, and a rewritten record must read back as the same soils.

Today the soil reading probably goes line by line: an identifier, then its group text on the same line or the next one. A file like "Riverwash","A","Soil Y" followed by "B/C" on the next line breaks that model. So do several soils packed onto one line, or soils wrapped so each line starts with one soil's groups and ends with the next soil's identifier. I want the reader to walk items in order. An identifier that ends a line after another soil's items takes the group text the next line starts with. A name made only of the letters A to D side by side is still no group text. Any line shared by several soils should stay as written while every soil on it is unchanged.

Writing needs a matching change. When a changed record keeps items past its group text, its last item could be taken as a new identifier once the file is read item by item. The rewritten record therefore ends with an extra blank item. soilChangedRecordKeepsItemsPastIt must now expect "Soil 6","B/D","A","" rather than stopping at "A", and the records test in the other suite expects the same for the rewritten "A" and "x" records. Soils edited out of a shared line are written on their own lines, and so is the untouched neighbour, with its items unchanged.

In acceptKeepsHandWrittenFile I pin down the layouts that must come back byte for byte. These are a soil after another's groups and soils wrapped item by item. I also cover two soils on one line written with bare line feeds, a whitespace-only line and no end record. The last row is a soil without a group coming last, with lone carriage returns. Together these check separators, blank lines and a missing end record, not only record splitting.